When a trace polyline is drawn with an opaque pen onto an image whose painter has a world transformation set (for example scaled or translated) and no clip, the line is clipped to the wrong area and pixels can go missing. The output should match the untransformed path.

Today DrawTracePolyline takes a direct-pixel route when the device is an Image, the painter has no clipping, and the pen is fully opaque. It saves the painter and sets a clip rect of (0, 0, width, height) so that Qt hands the line to a span filler that writes pixels straight into a 32-bit picture. The comment argues this is harmless because the line is clipped to the picture's edges anyway. That only holds when the world transform is identity. setClipRect takes its rectangle in logical coordinates and maps it through the current transform, so under a scale or translation the clip no longer covers the picture and parts of the line are cut off.

I could map the rectangle back through the inverse transform instead. That breaks for non-invertible transforms, and a rotated rectangle would stop being a plain rect clip anyway. Requiring worldTransform().isIdentity() is simpler: transformed painters fall back to the normal path. A test should draw the polyline with a scaled or translated painter on a QImage and check that the pixels match the plain drawing path.